With no sound device, every sound call is refused and logged. That is right for most of them. But stopping all sounds happens at every logo start, so when the title falls back to the logo, the same "called before ZKSND::Initialize" error for DAAllStop lands in the log again each time. The per-frame state queries already avoid this: a refusal is told once for the caller's place, and again only after that place has had an answer in between. DAAllStop should follow the same rule, so a soundless run reports it once rather than once per logo.

Today DAAllStop checks dwInitialized and, when it is zero, calls LogError("ZKSND::DAAllStop", kNotInitialized) and returns -1 on every call. DAGetState goes through StateRefuses instead. That path feeds the refusal into DAStateLatch.NewFailure with the caller's CallSite and logs only when the latch reports a new failure. The per-place suppression already exists; DAAllStop simply does not use it. It takes no CallSite, so it cannot tell one caller from another.

I'll give DAAllStop a CallSite parameter defaulting to CallSite::Here(), like DAGetState. It will compute whether it is refused, pass that to the latch every time, log only on a new failure, and return -1 when refused. The obvious alternative is a second FailureLatch just for DAAllStop. I'd rather share one latch. It is probably keyed by the call site as well as the index (0 here), so callers at different places should not mask each other, though that is worth a check. The latch no longer guards only state queries, so DAStateLatch becomes DACallLatch, and StateRefuses uses the new name. When a device is present, the refused=false call also reaches NewFailure, which should count as the "answer in between" for that place. The header comment above the sound-buffer methods needs a mention that every sound is stopped at each logo start.

In the sound fixture test, each operation is called twice from the same lambda, and so from the same place. Operations marked latched (DAAllStop, DAGetState, DAGetLoadState) must log a single line. The rest, like DALoad and DAPlay, must still log it twice, so the change does not quietly silence one-off calls. The movie test with sound off should let the title fall back to the logo and then count exactly one DAAllStop error across both logo starts. That count moves after the title-start checks.